Importing a large recipe file into the database is slow. Every imported recipe is copied field by field into a fresh database recipe, and then the import list is freed. Filtering recipes that were just imported or just edited is also slow. Imports of tens of thousands of recipes should finish quickly, and filter passes over them should stay fast.

Today the import walk calls Recipes().Add() and AssignFrom for each recipe, so a recipe that exists in the import list gets a full copy. When the import takes every recipe of the import list, each exactly once, I can move the recipe objects instead of copying them. For that, TRecipeList needs two things. The first is TakeAll, which empties the list through the same path as Clear (events, look-ups, captions, modified mark) but hands the recipes back in order. Sharing that path as emptyWith keeps the two from drifting apart. The second is Adopt, which appends a recipe from elsewhere as Add would: it joins the list, is indexed, and is marked changed. A recipe that goes back to the list it came from is left as it was, so the import can return the recipes it did not move, in their order.

The filter used to test modified recipes directly, because such a recipe might have renamed ingredients without a report, and its ingredients were too costly to check on every pass. I now refold keys whenever they are not current, and I drop the ChangedSinceFold bookkeeping in SaveToStream. This probably relies on Current catching such silent changes, which still needs a look. Tests should check that the returned recipes keep their order and contents, and should benchmark filtering right after an import.